The GUI's confirmation before writing a recovered partition back only knows MBR layouts. It calls every sector "master boot record", "the volume's first sector" or "extended boot record", and it opens with "The logical" or "The primary". Recovery can now write into a GUID partition table. The dialog should say that it writes a GPT partition and name each sector it touches correctly, so the user knows what they are approving before the disk is changed.

Right now describePlan in the GUI works out each sector's label itself. Sector 0 is the master boot record, a sector equal to w.volumeStart is the volume's first sector, and anything else is assumed to be an extended boot record. The opening phrase is chosen only from plan.logical. With GPT recovery, a plan can write header sectors and entry-array sectors, and those would be mislabelled as extended boot records. The dialog would also call a GPT partition "primary".

RecoveryPlan now carries a gpt flag and a per-change name list, exposed through describeChange(plan, index). So I'll drop the local guessing and loop over indices, labelling each sector with describeChange. The command-line confirm is dropping its own changeName helper for the same function, so both front ends will word things the same way. For the opening phrase I'll check plan.gpt before plan.logical, so a GPT plan reads "The GPT" regardless of the logical flag. The rest of the message is left as it is: start sector, sector count, size and the undo-file note. The result of describeChange needs converting with qs. The sector numbers still come from plan.changes[i].sector. A test should build a GPT plan and check that the text starts with "The GPT" and uses the per-change names. MBR plans should still get the same wording as before, which depends on describeChange keeping those three labels and still needs a look.